Turn state on the table (whether it is my turn, whether an action is still owed, the timeout watch, the countdown) is set by hand in many places across the client. Each spot decides for itself which fields to clear. That makes the transitions easy to get out of step. I want these changes to go through one consistent place in the rules layer, so every caller ends and begins turns the same way.

Right now EndTurnOnScreen calls rules::EndPlayTurn and then writes state.MyTurn = false itself. SubmitPlay returns early when ActionOwed is already false, and otherwise clears it by direct assignment before it builds and sends the play frame. The same kind of raw writes turn up in the play handler, the pass path, the deal-start handler and the countdown step. In one place a single chained assignment sets TimeoutWatch, MyTurn and ActionOwed together. Nothing ties these fields together, so one site could clear MyTurn and forget something else.

I'll route each write through small named operations in rules: ending my turn, ending my owed action, beginning my play turn and counting down a second. That way the meaning lives in one place. In this file the swap should keep the current behaviour. The early return on !ActionOwed stays, and clearing the flag still happens before the send. What I need to check is that EndOwnTurn and EndOwnAction touch only what the old assignments did, unless widening them is a deliberate choice. A test should check that after each of these paths MyTurn and ActionOwed come out as they did before.